`--check` does not meet the module the way a real run does. Today it decides from the kept state and reports would_write without opening the port. A missing, busy or silent port, or a display of another product type, still reports would_write. `--check` should open the port, enter set-up mode, ask the product type and leave set-up mode, and end with the same outcome a real run would, without ever sending the record.

A few related defects should be fixed at the same time:
- If the kept state cannot be dropped, the run only warns and goes on writing. It should stop with an error.
- The new state is saved only after the port is released. It should be saved while the port is still held.
- An untrusted state directory should be refused.
- The waiting hint's time bound should fit the search or exchange being waited on.
- A product type containing braces must appear verbatim in the report.

Today `DecideAndWrite` reads the kept state, handles `--if-changed`, and then, for `--check`, sets `changed` and concludes `OUTCOME_WOULD_WRITE` without touching the port. So `--check` only says whether a write would be attempted, not how it would end. The port can be missing, not serial, busy, or silent, or the display can name another product type, and `--check` still reports would_write. I want `--check` to run the same exchange with the record held back. The sequence is set-up mode, product type query, then exit set-up mode, and `--check` should report whatever a real run would, with stored mapped to would_write.

The exchange code is where the record is sent, so that is where to hold it back. The other option is a separate probe path in this file, built from the search probe plus a query. That would duplicate the open-failure, no-answer and incompatible handling, and the two paths would drift apart.

So I pass options into `RunWriteSequenceWithBuffer`. One is a hold-record flag, which makes the sequence stop before `SendRecord`, still exit set-up mode, show no outcome box, and return `WRITE_RECORD_HELD`. In `ConcludeExchange` I map that outcome to `OUTCOME_WOULD_WRITE` and count it as `changed`. The dialog passes null options, so its presses behave as before. `productTypeKnown` is currently inferred from the outcome. Instead it should come from the sequence itself, meaning a well-formed product type reply actually arrived. Then a silent module that opened fine no longer counts as known, and `productType` stays empty.

The handling of kept state has two problems. First, `WriteToPort` drops the kept state and, if that fails, only adds a warning before sending. The leftover state then names a record the module may no longer hold. I make that an `OUTCOME_STATE_ERROR` and send nothing. For `--check`, nothing should be dropped, but it should fail where a real run would fail. That needs a "could it be forgotten" query in the state store alongside `ForgetPortState`, and I still need to look at how that module would answer it. Second, `KeepState` writes the new state after the sequence has closed the port, so another run could reach the module before the state is on disk. I move the save into a confirmed callback, which runs once the module confirms, before the outcome box, restore and close. It takes the product type from the sequence's result rather than from the report, because the report is only filled in afterwards. `RunWriteJob` also refuses an untrusted state directory up front. The helpers for that check and for the directory hint may need adding to the state store.

`Wait` currently passes `ReplyWaitSeconds` as the bound for any non-empty hint. A search over many ports, or an exchange that waits for three answers, takes longer than that. I give `Wait` an explicit bound, where empty text ends the wait. The probe bound is one reply wait plus a second, and the exchange bound is three reply waits plus a second. Probes run `ProbesAtOnce` at a time, so the search bound is the number of probe rounds, rounded up, times the probe bound.

`Conclude` currently calls `FillIn` in a chain, first port, then product, then detail. A product type such as "{port}{detail}x" therefore gets its "{detail}" substituted by the later pass. All three must be filled in one pass, which probably means `FillIn` needs a form that takes several names at once.

Tests should pin down several things:
- After a search, `--check`'s commands are enter, exit, enter, exit, enter, query, exit, with no record sent.
- For each port condition (missing, regular file, busy with a holder, silent, other product type with braces), `--check` ends as a real run does and `find --port` gives the same reason.
- The braced product type appears verbatim in the report.
- A state that cannot be dropped stops both a real run and `--check`.